The fuzz harnesses start from seed files kept in the source tree, but nothing checks that those seeds are files the RSM, COP and SEC readers actually parse to completion. If a seed is rejected at the first check, fuzzing explores almost nothing. The wanted outcome is that the seeds are guaranteed to parse fully, so a bad seed gets caught.

The test class already covers the readers: good parses, refusals with messages such as the invalid-date error for a record, and `arquivoInexistente` for a missing path. It does not cover the fuzz seed corpus. A seed that a reader rejects on its header or first field only gives the fuzzer an error path, and no one would notice. I will add a test that loads the seeds from `LUMENO_FONTE_DIR "/fuzz/sementes/"` through `lerArquivo` and the reader's `ler`. It checks for parse results, not just the absence of an exception, because a reader could return early with a partial result. For the three-record RSM seed I pin the station code 58110002, the record count, the date of the last record (2005-04-07) and the flow of the middle record (12.5). These show that every record was read and that fields line up across records.

The RSM seed with a closing section must give exactly one measurement. That checks the ending does not count as a record. The short COP seed must give two measurements and the short SEC seed four points. The seed files, and the `LUMENO_FONTE_DIR` definition in the test build, probably still need adding or checking.